Formatting in the window-management code has drifted from the project's clang-format style. Short one-statement functions are spread over several lines, and long window-flag arguments are wrapped at odd, deeply indented points. Other source files need the same kind of cleanup. The goal is to make this code match what the formatter produces, so that later formatter runs give clean, behaviour-free diffs and reviews show only real changes. Nothing about how windows open or behave should change.

Today `Caption`, `InstanceCount` and `OpenApart` each span four lines even though their bodies are a single return. Nearby code such as `Create` already sits on one line. The `addSubWindow` call in `Present` breaks its flag list after `Qt::WindowTitleHint` and aligns the continuation under the flag expression, which pushes the text far to the right. That is not what the formatter would emit under the current settings, which probably allow short functions on one line and put a long argument on its own line after the first. I'll let the formatter's output decide the layout instead of hand-tuning it, so the next run doesn't undo my work. For `Present`, that means `window` stays on the first line and the whole OR-ed flag expression moves to its own line, with the wrapped `|` terms indented under it.

This is whitespace only. The flags passed to `addSubWindow` keep the same set and order: SubWindow, title, system menu, minimize and close. `WA_DeleteOnClose` and the `show` call stay exactly as they are. The same reformatting probably applies to the other sources with matching patterns, such as other `addSubWindow` calls, constructor initializer lists and long test assertions, so they should be handled together. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.